Frame rendering spends much of its time waiting on memory when there are many small polygons. drawFrame walks the polygon table and draws each polygon as soon as it is visited. The table's visiting order scatters the polygons across the heap, so each draw stalls on cache misses for that polygon's state, vertices and transforms before the device can begin. The draw loop should hide this latency. Polygons must still be drawn in the same order as today, every non-null polygon must be drawn exactly once, and the output must be unchanged.

Right now drawFrame sets up the projection and then calls context.polygonTable.forEach with a lambda. The lambda calls drawPolygon(device, *polygon) for every non-null entry. Each NerroPolygon is touched for the first time at the moment it is drawn, and because the table's order does not match heap order, every small polygon probably pays a full miss on its own data. I can't change the traversal order, because draw order is part of the output. What I can do is request each polygon's memory a few steps before I use it.

I'll add a small fixed ring buffer inside the anonymous namespace, a DrawAhead helper with kDepth of 4. On push it prefetches every 64-byte line of the NerroPolygon, plus the last byte in case the struct ends partway into a line. If the ring is full, it draws the oldest polygon, puts the new one in that slot and advances head_. Otherwise it appends. finish() drains whatever is left, in order. The result is that each polygon is drawn four pushes after it was prefetched, or from finish() if fewer than four pushes follow it, and the sequence of drawPolygon calls is the same as the old loop. This only prefetches the NerroPolygon itself. If vertices or transforms live behind pointers, those lines are not covered. Sizing the depth correctly and following pointers is something to tune later. I'm copying the class's copy operations away because it holds a raw device pointer and position state.

Edge cases: an empty table, where finish() does nothing, and a table with fewer than four polygons, where everything is drawn from finish(). Null entries are still skipped before push. finish() has to run before EndScene. A test should record the draw sequence for tables of 0, 1, 3, 4, 5 and many polygons, including some null slots, and check that it matches the table's order exactly, with no polygon dropped or drawn twice.